The test that checks the list-scoring worker holds back for a slow receiver depends on timing. It waits until two batches have been handed over, sleeps a fixed 300 ms, and then asserts that no third one arrived. On a loaded machine that proves little: a worker that does not hold back could simply be slower than the sleep, and the test would still pass. The test should instead show, with no reliance on wall-clock guesses, that the worker never gets more than two batches ahead of the receiver, across many batches, and that cancel stops it cleanly.

Today the test writes a 50000-name list and scores it in batches of 1000. The receiver pushes each batch into a mutex-guarded vector and never takes any. The test polls for up to 60 seconds until the vector holds two, sleeps 300 ms, and expects the size to stay at 2. Then it cancels and expects 2000 names in the end report. The hold-back is only checked once, and only as "nothing arrived within 300 ms", which is a statement about the clock rather than about the worker.

I want to make the check structural. I'll keep two atomic counters, handedOver in the batch callback and taken on the test side. When the callback runs while handedOver minus taken is already 2 or more, the worker has run ahead, and I record that in an atomic flag. The test then plays a slow receiver. It waits until at least two batches are waiting, bumps taken, and calls job->batchTaken(), ten times over. This catches a misbehaving worker whenever it happens, not just inside a sleep window, and it drives the hold-back through several cycles. The wait loop keeps a 60 second deadline per step and returns false on timeout, so a hung worker fails the ASSERT instead of blocking forever. Polling with 1 ms sleeps is fine here because correctness no longer hinges on how long we sleep.

Edge cases: the flag check has to come before the increment in the callback, or the batch being handed over would count against itself. taken must go up before batchTaken() is called, so that the worker's next handover sees the updated count and does not look like a false run-ahead. After the tenth take I wait for two waiting batches once more, then cancel. At that point handedOver should be exactly 12 (ten taken plus two waiting), and the end report should show 12000 names, cancelled, with 12 batches stored. The list of 50000 names gives room for all of that without the job finishing on its own.

The new code needs the chrono and thread includes. The same clock-based pattern shows up in the database open-wait test, which should assert ordering through an atomic flag rather than elapsed time, so I'll fix that alongside.